Each benchmark executable repeats the same startup boilerplate in its own main: a scratch home directory, the offscreen Qt platform fallback, the application object, scripted prompts and the benchmark library lifecycle. That copy-paste tends to drift between files. The contact window benchmark should use one shared setup so that every benchmark starts up the same way.

Right now main creates a QTemporaryDir, points QEL_HOME at it, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and a qel::ScriptedPrompts, fills the contractors list, publishes it through g_contractors, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Only the contractor fill is specific to this file. I plan to call a shared RunFileBenchmarks template, parameterised on the application type, from scratch_home_main.h. It takes a callback that receives the home path as a QString, and this file can ignore that path. Putting the setup in a header template, rather than a shared main linked into every benchmark, lets each benchmark keep its own main and its own per-file fixture.

The contractors list has to be declared before the call and captured by reference so it outlives the benchmark run. g_contractors keeps pointing at it. The fill has to happen inside the callback, after the application and the home directory exist. I need to check that the helper creates the scripted prompts, since core/interaction.h is no longer included here. I also need to check that it keeps the offscreen fallback and returns 0. The QTemporaryDir include goes away. If the benchmarks still run headless against a scratch home, that is the check that matters.